When an edit in the hex editor adds more bytes than the system can give memory for, it fails partway and leaves damage behind. This happens when growing the data size, inserting, appending, or replacing with a longer buffer. The undo record for the growth is already made, bookmarks may already have moved, and the document no longer matches its history. Sizes whose sum passes the 64-bit range cause the same problem. Such an edit should be refused as a whole: std::bad_alloc raised, and the data, undo records, bookmarks, selection and modified state left exactly as they were. The editor should keep working afterwards.

Today InsertBuffer, AppendBuffer, ReplaceSelection and the growing branch of SetDataSize all call CreateUndo first. Only after that do they do the step that actually takes memory: InsertData, CutChangeMarks, AppendData, or dataStorage_.SetSize. When that later step throws std::bad_alloc, the undo record for bytes that never arrived is already stored. Bookmarks and change marks may also have been adjusted for them. Nothing rolls any of this back, so the editor is left inconsistent.

One fix is to catch the failure after recording and undo the record, bookmarks and marks by hand. I prefer to take the memory before anything is recorded. The memory stream already has Reserve, which grows capacity while keeping the contents, but it is private. I will make it public and document it: after a successful Reserve(capacity), a SetSize up to that capacity cannot fail. Each growing edit then reserves size plus added first, and can fail with nothing to undo. A small helper in the anonymous namespace keeps all four callers the same. The helper also has to check that size plus added does not pass the int64 maximum, and throw bad_alloc instead of overflowing. Inside Reserve, the rounding to huge pages or pages would overflow for enormous requests. So Reserve refuses anything above half the int64 maximum outright, since no system maps that much anyway.

Only real growth needs a reservation. ReplaceSelection reserves just the difference, and only when the new size exceeds the replaced size. SetDataSize reserves only on its non-shrinking branch, which means adding braces to the if/else. InsertBuffer keeps its early return for size 0 ahead of the reservation. Callers above the editor also need a look. The document stream's Write currently catches only the view's exception, so a bad_alloc from a write far past the end would escape. It should be refused like a C stream refuses one, with errno set to ENOMEM.

A test should cover each growing edit with a size no system maps (1 << 62), with the largest int64, and with a sum that overflows. For each case it should check the following: bad_alloc is thrown; the data, undo record count and undo size are unchanged; the bookmark, selection and modified flag are unchanged; and a later SetDataSize still succeeds and records once. A document-level test should check that a far write returns 0, sets ENOMEM, and leaves the state unchanged.